When the device drops an authorized remote connection, remote operation should end at once and say so once. The watchdog of that ended operation must not fire later and stop a new attempt. The test host counts watchdog calls, but nothing real sits behind them. So the remote link tests cannot show whether a stale watchdog reaches the next session. The host needs a way to drive an actual watchdog so these tests can check this.

Today the test host's StartRemoteWatchdog, RetriggerRemoteWatchdog and StopRemoteWatchdog only bump counters. That is enough for the connection tests that assert counts, but it cannot exercise a real watchdog. The connection is being changed to stop the watchdog whenever its state becomes idle, and to report a drop during authorized operation itself. Proving that the watchdog no longer times out on a later attempt needs a real TRemoteWatchdog that Start, Retrigger and Stop drive. I add an optional std::function hook, called with a char for start, retrigger or stop, after each counter bump. I keep the counters because existing tests still read them. One of those tests now expects "greater than" on stops, since idle also stops the watchdog. The hook stays null by default, so current users see no change.

The remote link fixture wires the hook to its own watchdog and clears it in its destructor, so the host never calls into a destroyed member. A test should drop an authorized connection, start again, advance the timers well beyond the watchdog's 2000 ms interval while a new attempt is open, and check that the drop's message appears only once and no second box comes from the watchdog.